Game windows that show a full screen cannot be made fullscreen. When a game sets a display mode smaller than the monitor, nothing fits the game's screen to the real monitor. The game's screen should be scaled into the window with its aspect kept, either smoothly or in sharp whole multiples, with black bars beside it. Mouse positions should still map to the game's own coordinates. The game's window should also follow the mouse when dragged, even where the window system will not move it itself.

Today the Qt form's view fills its background with the form's back colour and nothing else. Mouse press and move handlers turn the view position straight into twips, so the view and the scene are taken to be the same size. The abstract Form interface is about to gain SetFullScreen, FullScreen, SetScaling and GetScaling, plus a Scaling enum with SmoothFit and SharpInteger. The display side now keeps a virtual screen when ChangeMode sets a size other than the monitor's. QtForm has to implement those methods and learn the virtual screen size.

In the header I add state for this. A screen-window flag is set by the first SetFullScreen, so ordinary forms keep behaving as before. I also keep the fullscreen flag, the scaling choice (default SmoothFit, matching the memory form), the logical rect the game gave, and the optional virtual screen size. Present places the window on its monitor, ScaleFor picks the scale for a given room, and ShownRect reports what is shown: the virtual screen, or the window's own area.

Because the scene is now scaled, mouse coordinates must go through the inverse viewport transform. So FormView gets ToScene, and the point is floored before it becomes twips. That way a point between scaled pixels lands in the pixel it falls in. The background draws black outside the scene rect and the back colour inside it.

For BeginUserMove I record, on each mouse press, where the press happened relative to the frame's top-left. A small app-wide event filter then moves the window until the left button is released. I hold it through a QPointer so a dragger that has already deleted itself is not left dangling. This is only the fallback where the window system doesn't move the window itself.

Tests should pin down several things. SharpInteger should fall back to fitting when even a scale of 1 is too large. Mouse mapping should stay correct at non-integer scales. The logical geometry should stay what the game set while the window is fullscreen.